Packing a PNG wider or taller than 65535 pixels into a sprite file should fail cleanly. No such picture can be a single image. When it is packed without --tile, zendrel-pack should exit with status 1, write nothing and leave existing files alone. The error should say "Picture too large: <path>: it is W x H pixels, more than 65535 on a side; cut it into tiles with --tile". That way the user learns the real limit and the fix, not a vague "Could not pack" message.

In packOne, any failure from packNext, other than a read failure, is reported as packed.about(path, "", "pack"). Every problem therefore reads "Could not pack <path>: ...". That fits a picture that does not suit the options, like a 2 x 1 picture that is not a whole number of 3 x 1 tiles. It is misleading for a picture that is simply bigger than one image allows. Such a picture fails for a separate reason, and the user should hear that tiling is the way out. I plan to branch on packed.code() == Status::Code::TooLarge and pass "picture" as the noun in that case, so the line reads "Picture too large: <path>: ...". I branch on the code rather than on message text because the code is already how Status tells failures apart. I still need to check that packNext really returns TooLarge, with the "it is W x H pixels, more than 65535 on a side" wording, for a picture over the limit.

The edge is exact: 65535 on a side is allowed and 65536 is refused. The test uses a 65536 x 1 picture, the smallest one that fails. It should also confirm that the picture is rejected before anything is written.

The test goes into the FailuresWriteNothing table. I create wide.png next to the other fixtures and add it to the set of entries the directory must hold after every case. The new case pins down exit status 1, the exact stderr line, and that no output file appears. The --help text also gains the exit statuses and options, but that is documentation alongside this change.